The source picker in the converter only offers AVI files by default. Its "All Files (*.*)" entry also skips names without a dot. The encoder reads many more formats, such as MP4, MKV, MOV, WebM and others. So users have to switch filters, or the picker hides files the program could convert. The default filter should list every video type the encoder handles, with AVI kept as its own choice. "All Files" should really match every name, in the source dialog and in the destination dialog. The program should also show up under "Open With" for these video files.

Right now cmdSource_Click builds a NUL-separated filter with only two pairs, "AVI Video Files (*.avi)" and "All Files (*.*)". cmdDest_Click also ends with "*.*". That pattern needs a dot, so extensionless files never show. I'll put a "Video Files" pair first, with a semicolon-separated pattern list (avi, mp4, m4v, mkv, mov, webm, wmv, mpg, mpeg, flv, 3gp, ts, vob, ogv). AVI stays next as its own entry, and "*" replaces "*.*" in both dialogs. The semicolon form fits the existing NUL-pair style. But dialogFilter only copies the pattern into the description, and the Qt dialog separates patterns with blanks. So dialogFilter has to swap ';' for ' '. Only then does the resulting string read "Video Files (*.avi *.mp4 … *.ogv)". The dialog title still says "AVI", which is probably worth a look later.

The form test should pin the exact translated filter strings for both dialogs. The desktop entry needs Exec "vidomar %f" and a MimeType list. A data-driven resource test should check that each extension in the dialog maps, through QMimeDatabase, to at least one listed type. That check keeps the two lists in step.